Two problems show up while a conversion is running. Ticking "Shut down PC when done" opens the power settings and the run waits, yet that wait is counted in the elapsed and remaining times. Also, when an output name is already taken, the question does not say which file it means. The wait should not count as working time, and the page should show the name being asked about.

GetOutputFileName already keeps the time spent on the "name taken" question out of the run's times by holding a CWaitingForUser on m_pausedSeconds. The power-settings window opened from OnShutdownWhenDone has nothing like that, so its time is counted. I want one method on the controller that takes the window as a callable and guards it the same way. That way the page needs no access to m_pausedSeconds. When the run is not active, the callable just runs with no guard. It also runs unguarded during a pause (m_pauseLoop), because the pause already leaves out its own time and I must not subtract that time twice.

The taken-name question names no file, and the page is still showing the current item's output, so it can point at the wrong file. Before asking, I'll call m_view.ShowOutputName(candidate) so the name shown is the one in question. Two tests should cover this. One checks that when the box appears, the name shown equals the taken file. The other checks that a fake clock advanced inside the power settings leaves the elapsed time at zero and no remaining time shown.